The benchmark's main loop still holds leftover debugging code. An ONLYSET environment variable can skip sets, and for every third codec it prints a median time for each picture before the summary table. The output should be just the summary table, for every set, every run.

Right now main walks `sets`. It quietly skips any set whose name differs from the ONLYSET environment variable, when that is set. After `Measure` returns, it loops over `rows` with a stride of 3 and prints an indented line for each picture, taking the median of every np-th entry in `rows[k].micros`. Those lines land between the header and the table rows, so the layout set by the header printf is broken. The output also depends on a hidden environment switch. All of this looks like scaffolding from profiling single pictures, not a feature.

I'm deleting both pieces outright instead of guarding the per-picture dump behind a flag, because nothing suggests anyone wants it. `Measure`, the OpenJPEG baseline from `rows.back()`, and the per-row table loop stay as they are. Afterwards `Median` and the `micros` ordering are still used by the table. I should check that nothing else exports ONLYSET or parses those indented lines. A check of the output should see only the header and the table rows, for every set.